Several files under the durable storage code are not laid out the way the project's formatter currently lays them out. Some lines are wrapped early and others run past the column limit. Running the formatter on these files should produce no changes, so that format checks pass and future reviews show only real edits rather than whitespace noise.

This file has two spots the formatter would rewrite. In open_in_memory, the open_with_flags call is wrapped inside the flag expression after SQLITE_OPEN_CREATE, and the rest of the flags continue on an indented second line. In set_busy_timeout, the signature is split onto a second line even though it fits on one line within the limit. Both look like leftovers from an older wrapping style or an earlier column width. Neither touches behaviour: the flags passed, the narrow<int> check and the sqlite3_busy_timeout call stay exactly as they are.

I'm matching whatever the formatter emits rather than hand-tuning the layout, because the goal is a clean formatter pass. The same pass has to cover the sibling files too: the identity insert, Statement::optional_text, open_snapshot_connection, the Connection header, the preflight cache and the error tests. In some of those, a line that is now too long, such as user_version or the refusal check, is broken up rather than joined. No test should change its meaning. Once this is done, the format check itself is what pins the layout down, and the existing tests should pass unchanged.